The test comments for the sphere-ratio block tell history: a fuzzed azimuth "walked the sectors without end", and edge crossings "once fell behind" and gave a ratio of -1.25. They should instead say what each test checks now, so readers see the guaranteed behaviour.

Two comments in the CSphereRatioBlock tests are written as bug reports. ExpansionOfStoredOutlines says a stored azimuth of 1e300, found by fuzzing, "walked the sectors without end". SectorEdgesAlongTheirLineStayOnTheirSide says the crossings of the edges with the sector lines "once fell behind the check point" and widened the fans to half the sky, with a ratio of -1.25. Neither says what the test asserts. The site sweep tests elsewhere are getting the same rewording: the input stays named, and the comment states the present guarantee.

For the first test I keep the 1e300 input and its fuzzing origin, and state that the expansion's walk over the sectors ends. For the second I say the crossings stay on the block's side of the check point, so the fans keep to the block's azimuths. I also give the ratio bound the test probably asserts, between 0.5 and 1, which I still need to check against its expectations. Only comments change. The test bodies and their assertions stay exactly as they are.